The demonstration samples build their cleanup groups by hand, separately from how real scan probes build theirs. Every time a group gains a field or a rule, the sample code has to be kept in step, and it can quietly drift. Sample groups should come out exactly the way a real probe would produce them, so previews match real scan results.

Right now `sampleGroup` fills in a `CleanupGroup` field by field. It takes the title and baseline reason from `LocalizedTitles`, copies `providerID`, `relevancePolicy` and `baselineSafety` out of `ProbeRegistry::groupMetadataByID()` when the id is registered, and hard-codes a "cache" provider, `RelevancePolicy::standard` and `Safety::revisar` when it is not. That copies group-building logic that probes already share through `makeGroup` in `ScanProbe.h`. Any field the registry metadata carries beyond those three is dropped, and any change to how probes build groups never reaches the samples. So I will build a `GroupMetadata` instead. I take the whole registry entry when there is one, or set the fallback provider and safety when there is not. Then I override id, icon and section from the arguments, call `makeGroup` with the items, and set only `subtitle` afterwards. The `LocalizedTitles` include goes away.

Things I need to confirm: that `makeGroup` fills in the title and baseline reason the same way the old code did, and that the default `relevancePolicy` of `GroupMetadata` is standard, because the fallback no longer sets it explicitly. A test should check three cases. A registered id yields the registry's provider, relevance and safety plus its localized title and reason. An unknown id falls back to the "cache" provider with `revisar`. The subtitle and items come through unchanged.